Error messages about unreadable or illegal moves repeat the move text exactly as it came in. With an external engine able to play a side, that text can now come from another program rather than a person. A misbehaving engine could send line breaks, control characters or very long output, and these end up raw inside our messages. Move errors should quote the offending text in the same readable, bounded way that command-line option errors already do. The same applies when an engine command cannot be started.

Right now `HubNotation::readMove` builds its "not a move", "illegal move" and "ambiguous move" errors by pasting `text` straight between quotes. Only the too-long branch limits anything, and it just takes `text.substr(0, c_LongestMove)`. Cutting the string that way does nothing about embedded newlines or other unprintable bytes. When a person typed the move this hardly mattered. An engine's reply is arbitrary bytes, though, so one bad line could break up the message or fill the terminal with junk.

`Core::quotable` is already what the options parser uses for echoing user input. I'll include it here and send every echoed `text` through it rather than write a second sanitiser local to this file. In the too-long branch I pass `c_LongestMove` as the limit, so the cap on length stays in place. The other branches only run once `text.size()` is at most `c_LongestMove`, so the default is enough there. Escaping may still make the quoted form somewhat longer than the raw text. Empty input goes to the first branch, and quoting an empty string should simply give nothing between the quotes. `ChildProcess::start` also echoes the command name when starting fails, so that message gets the same treatment.

Tests should check three things. A move string containing a newline or control character produces a one-line error with the character escaped. An overlong input is still capped. Ordinary printable mistakes, such as an out-of-range square or mixed separators, should presumably keep their current messages word for word.